The "not a ResultItem" error code 0x8004A3EB is defined separately in two result-module sources, with no shared definition and no message text. It should live with the other plug-in error codes, so both modules use the same value and users see a readable message.

Today two result-module source files each declare their own errNotAResultItem as errorNumber(0x8004A3EB). One of them carries a comment saying loading carries on when stored result data is not a "ResultItem". The shared header already lists the neighbouring codes, such as errModuleContent and errResultSave. The message table has text for those codes but not for this one, so the host probably shows no description for it. Two local copies can also drift apart.

I will put the constant in the header between errModuleContent and errResultSave, which keeps the list in numeric order, and move the comment there with it. Both modules then pull it in with a using-declaration for MPlugInErrors::errNotAResultItem. I prefer that to qualifying every use site, because the call sites stay as they are. I also add an entry to Messages(). A test should check that the code still equals errorNumber(0x8004A3EB) and that Messages() maps it to the new text.